Scanning and parsing numeric literals does more work than it needs to. Plain digit runs such as line numbers and small constants are the most common numbers in a program. Today they go through the general token matcher, and then the parsers read the same text a second time to convert it. That costs time on every number in every line. I want plain integers to be scanned and valued in one pass, without the general matcher. Every number must keep exactly the value it has today, including a number given back to the scanner and read again.

Today scan_next_matching skips blanks and handles one-byte tokens and lone letters inline. Every other token, digits included, goes through match_token_fast. After that, number_parse and primary_parse call number_from_text on the token text, so every plain integer literal is read twice: once to find how long it is and once to convert it. Plain digits are probably the most frequent multi-byte token, so they are the obvious next case to pull out of the matcher.

My plan is to add a digit path to scan_next_matching. It walks the digits and accumulates the value in a uint32_t in the same loop. If the run is not followed by '.', 'e' or 'E', it is the whole number. If it is followed by one of those, the code falls through to the matcher. That keeps reals and exponents, including odd cases like "12e" and "5.", on the existing path, so I don't reimplement real parsing. The value only fits comfortably for up to nine digits. Past that the accumulator wraps, so for n ≤ 9 I store digits_at and digits_value on the Scanner and otherwise record nothing. The reader, number_of_token, uses the cached value only when scanner.token equals digits_at, and otherwise falls back to number_from_text. Because the cache is keyed on the token's position, a stale value can't be used for a different token. A number given back with scan_unget and read again lands at the same position, so it gets the same value. That should hold whether the re-read goes through given_back or a fresh scan. I'm moving the matcher call into a noinline helper, scan_matched, so the hot path doesn't pay for its register saves. The token and length resets move inside the table branch, because each fast-path branch now sets them itself. The EOL check moves after the digit test, which is harmless because '\0' is not a digit.

Several edge cases need care. "999999999" is nine digits and gets cached. "1000000000" has ten digits and must take the text path. "0000000012" has ten digits even though its value is small, so it also goes through the text path. "2147483648" overflows int32 and has to keep whatever number_from_text makes of it. "12e" has to reach the matcher unchanged. There is a subtle point in number_of_token: it casts the cached value to int32_t. That is fine because nine digits stay below 2^31, and number_from_text presumably returns an integer for those plain digits anyway.

The tests belong in the existing generated-corpus test. That test already checks that the fast scanner and the table scanner agree on kinds and lengths, and the new digit path makes plain digits go around the matcher, so the corpus needs those boundary pieces added. I also want a helper that scans each line and, for every TOK_NUMBER, compares number_of_token against number_from_text on its text, both tag and payload. It should do that on the first read and again after scan_unget and scan_next. That checks the cached value, the fallback, and the reuse after a give-back in one place. The comment on the tokens() comparison should also mention plain digits.

Both parsers switch to number_of_token. The scanner header needs <cstdint> for the new field.